In a logged batch save, each worker syncs its document's copy to disk before it moves on, so every worker stalls on a disk flush per document. That costs throughput without adding protection, because the batch already has to make sure the copies survive a power cut before its log names them. Workers should write their copies and let the disk start on them, and the batch should sync the pending copies together before recording them. A copy that fails that sync fails its own document. A plain single save must still sync its copy before returning.

In a logged batch, SaveToTemporary now takes a sync choice. With the publisher doing the sync, the worker only hints the disk to start writing (sync_file_range) and skips io.Sync. The batch runner then syncs each pending copy through its lock descriptor in SyncCopies, before it syncs the copy folders. HostDocument::Save forces the old behaviour by overriding the choice, so a single save still syncs once. That moves the Sync call for a batch copy off the worker and onto the runner, after the workers have finished.

The cancel test in this file depends on where that call happens. HeldFileIo blocks inside Sync when the descriptor's path starts with the held prefix, and counts the syncs of the other dot-named copies. CancellingMonitor waits until Holding() is true and OtherSyncs() has reached the number of other jobs, then cancels and releases. Once the sync moves to the runner, the held document never blocks on its worker. Holding() stays false, the others are not counted while their workers run, and the scene the test sets up never forms: one document still in hand while every later one is done. If the runner's sync did reach the held path, it would probably wait on a release that only the monitor gives, which is worse.

So the hold needs a different call that still runs on the worker after the copy is fully written. ChangeMode fits: the copy's permissions are set once it is written, and I take that to be the worker's last step, though I should check the order in SaveToTemporary. I move the wait and the counting from Sync into ChangeMode and pass Sync straight through. The counter and its accessor become OtherCopies and m_other_copies, since they now count written copies rather than syncs. The prefix test, the "/." filter for temporaries and the release handshake stay as they are. The comments on the class and the monitor need updating to say "held" and "written" instead of "synced".

The test's claim should not change. Cancelling while the first document is held still commits what a one-at-a-time run would have committed. Its assertions stay the same. Only the hook that decides when to cancel moves. The runner's SyncCopies then runs on the copies that remain pending after the cancel, which is also worth having the test cover implicitly.